Processing a WAV recorded at 1073741824 Hz (2^30) into an AIFF output does not fail. It silently produces a file whose stated rate is wrong, because libsndfile cannot store such a rate in AIFF. A rate the output format cannot hold should be refused with the same one-line "cannot hold … channels at … Hz" error used for other impossible formats, rather than written wrongly.

Today checkedPendingFile fills an SF_INFO and refuses the output only when sf_format_check returns SF_FALSE. For AIFF, libsndfile accepts a sample rate of 2^30 Hz or more. Its conversion to the 80-bit float in the header keeps only 30 bits, so the rate is written as another value. I add an explicit bound for AIFF, a maximum of (1 << 30) - 1 checked after masking the format with SF_FORMAT_TYPEMASK, and fold it into the existing condition. That way the message and error type stay identical. Widening the check is better than special-casing elsewhere, because the refusal belongs in the one place that already decides whether a format can hold a shape.

In the refusal test fixture, I write a mono WAV at exactly 1 << 30 Hz, the lowest failing rate. I add a case expecting "at 1073741824 Hz" when processing it to out.aif. The case assumes WAV can hold that rate and that the input opens normally, which the fixture's write should confirm.